A very long quote text is carried whole into every record the window gets, so the quote list builds its cards from the full text and stays heavy. Cards should show only the start of a long text, and the user should be able to open a card to see more and close it again.

Today the view events carry whole Quote records. vadd_quote, vupdate_quotes and the list refreshes all pass quotes read with getQuote, quotes() or search(), which return the entire text. A text of hundreds of kilobytes therefore reaches the window and quote_fragment in full. I want the records sent to the view cut to a bounded number of characters. I put the limits in this header so the model and the fragment code share them: kClosedCardChars for the list's cards and kOpenCardChars for a card the user opens. The logic gains a text_chars parameter, and the cut record tells the whole text's size through m_whole_chars, so the card can say how much is hidden. Copies and exports still read the whole text from the collection, never from the window.

Opening a card needs its own event. vshow_quote_text points at a quote_card_record that pairs the cut Quote with an open flag. The view rebuilds only that card's cell, which keeps the row's checked and current states. If the quote is no longer stored, the model logs and sends nothing. Tests should pin down several things: a record's text never goes past the limit, a cut text ends in "...", and the "Show all", "Show more" and "Show less" controls switch correctly, including for a one-line text.